Files that the component layer creates, such as ID photos, personal card data, text written through the data-save object and copies of card files, currently end up readable by other users on the host. New files get whatever mode the process umask allows, and copies take their source's full mode. These files hold personal data, so only the owner should be able to read them. A file that is newly created or copied should carry owner-only permissions. A file that already exists and is only being overwritten should keep the mode it has.

Right now OpenForWriting just opens an ofstream with truncation, so a new file gets the default creation mode filtered by the umask. DataSave::WriteTextFile calls open with 0666. Copy uses fs::copy_file, which by default carries over the source's permissions, including group and other bits. Every one of these paths can leave personal data readable by other users.

An ofstream cannot be given a creation mode, so I plan to create the file myself first with open using O_CREAT|O_EXCL and 0600, then let the existing stream open it with truncation. O_EXCL means an existing file is left alone and keeps its mode. I skip that step for empty paths and folders. Tightening permissions after the stream has opened the file would leave a moment where the file is readable, so I avoid that approach. A single shared 0600 constant in the header keeps WriteTextFile and the file system in agreement.

For Copy I mask the source's permissions down to owner_all and apply that. In the fail_if_exists branch I apply it to the target. In the replace branch I apply it to the staging file before the rename, so the target never appears with wider bits. The tests should check four things: a fresh file is exactly owner read/write, a preexisting file keeps its 0740-style mode, both copy branches of a 0444 source give owner_read only, and DownSize's new JPEG and WriteTextFile's output are owner read/write.